The shared test helpers carry more than the unit tests now use. The faulty file manager overrides fileExists to record every path it is asked about and to pretend extra paths exist. It also lets createFile fail at an "open" step as well as at a "rename" step. The ordinary outcomes now live in end-to-end rows, so the helper should offer only the failures the remaining unit tests inject, and the header should say what it provides.

FaultyFileManager replaces the default file manager for the life of a test and returns EACCES for any (operation, path) pair listed in `failing`. It also overrides fileExists: each queried path is pushed onto `existenceQueries`, and the answer is true if the path is in `existing` or exists on disk. createFile wraps the real call in two checks, first "open" and then "rename". I think this extra machinery served the old decision-table tests, which checked existence queries and exact log lines. Those tests are being cut back to file-system failures and odd data, and the ordinary paths move to end-to-end rows.

I plan to drop the fileExists override along with `existing` and `existenceQueries`, so fileExists goes straight to the real FileManager. I will also reduce createFile to the single "rename" check. I still need to search the other test files for any use of `existing`, `existenceQueries`, or an ("open", path) entry aimed at createFile. Such a use would stop compiling or would silently stop failing. The openTrustedDirectory override and the check helper stay as they are. I will also add a one-line header comment saying what the helpers share: a temporary folder, the records a piece of code logs, and a failing file manager. The remaining tests should still pin down that a "rename" failure on createFile surfaces as EACCES and leaves the earlier state in place.